The archive importer entry points (importArchiveCommand, ddeConvert and ArchiveImporters) sit in the orv::shell namespace and include "ui/ui.h". They belong with the workbench's external-import code. Move this header into that area of the project so the module layout and the layer boundaries are explicit and easier to enforce.

This header declares ArchiveImporters, importArchiveCommand and ddeConvert inside orv::shell, and pulls in the UI through "ui/ui.h". The shell namespace is probably a catch-all, and these importers talk to external libraries, so they fit better under a workbench/external grouping. I'll move the declarations into orv::workbench::external. The UI include becomes "platform/ui/ui.h" to match where the UI header now lives. I'll also include "workbench/layers.h", which probably declares which layers this module may depend on. The declarations themselves stay as they are, and references to ui::Ui still resolve through the orv namespace.

The namespace change breaks every caller and the matching implementation file. Those need their namespace updated, or qualified names, and their include paths changed; that still needs a check across the project. The build files probably also need the new paths. A test only has to show that the importer stubs still link and that calls through the new namespace behave as before.